Pictures whose size differs from their channel's are first shrunk or enlarged in the encoder thread with the VPSS box scaler into a separate channel-size frame, and only that copy reaches the encoder. This adds a full-frame scale and copy per mismatched picture, keeps an extra buffer per encoder thread, and limits the result to box-filter quality. The encoder thread should hand each NV21 picture to the encoder as it arrives, whatever its size. The encoder then owns fitting it to the channel's configured size, and same-size pictures should keep encoding as they do now.

Today EncoderThread keeps a ChannelSizeFrame named sized. For every pending picture it reads the encoder's Config() to get the channel width and height. It then calls Fit, which returns the input untouched when the sizes already match, when either dimension is zero, or when either is odd. Otherwise it resizes a byte vector to w*h*3/2, points both chroma virAddr entries at the interleaved plane after luma, and runs MppScaleFrame over the whole input rect. PictureOf then wraps that scaled frame for Encode. The comment on the struct explains the intent: the encoder should only take the planes over rather than filter each plane itself.

I want to drop that step so the encoder gets PictureOf(pic->info.frame) directly. The SP420 format check in front of Encode stays. The picture is still released with pic.reset() right after encoding, which matters more now, because the encoder reads the pool buffer itself rather than a private copy. The Config() lookup and the sized local become dead, so both go, along with the struct. That also removes the odd- and zero-size bypass: every mismatched picture now reaches the encoder unscaled. So I still need to confirm that Encode on the encoder side handles a Picture whose dimensions differ from its config, including odd sizes, and does not assume they match. That work probably lands in the encoder's own code at the same time.

A test should feed a channel pictures larger and smaller than its configured size and check that the packets come out at the channel size. It should also check that same-size pictures encode as before, and that non-SP420 frames are still skipped without output.